The text helper tests have grown padded. Several assertions repeat what neighbouring checks already establish. One test inside the French-locale fixture switches the default locale to C, which works against the point of that fixture. I want this file cut back to the checks that each pin a distinct rule, so that a failure points at one behaviour and the suite stays easy to maintain. The other dialog and message-box test files are getting the same trim.

Today the FrenchLocale fixture holds QuantityToTextFollowsTheLocaleSeparator. That test calls QLocale::setDefault(QLocale::c()) and expects "12.50". It is the only test in the fixture that leaves the French locale. It also changes global state, and I still need to check whether the fixture restores that state afterwards. The other QuantityToText tests already cover rounding under the locale the fixture exists for, so I am dropping this one rather than moving it into its own fixture.

In ReplaceAllScansLeftToRightWithoutRescanning, two checks add nothing new. The empty-input case matches nothing and the apostrophe case is a plain substitution, and "1,5,2" and "abc" already cover simple substitution and no-match input. The checks that carry distinct rules stay: non-overlapping matches ("aaa" to "ba"), no rescanning of the replacement ("aXa" to "aaXaa"), an empty pattern doing nothing, case sensitivity, and a pattern longer than the input. In FoldAccentsGivesAnAccentFreeKey I am dropping the line that passes apostrophes, quotes, a space and digits through unchanged in upper case. The ligature and accent cases are the ones that define the fold, and the uppercase path is still exercised by "bœuf".

Nothing outside this file depends on these tests. The sibling test files are trimmed in the same spirit, with redundant layout and dialog assertions dropped. The one addition there is a test in the message-box file: while a box is shown, a second request returns the answer so far and leaves the shown box's label alone. After the trim, every remaining assertion here should still fail on its own if the rule it names breaks.